The XP speed button accepts a dropdown menu, but clicking it does not behave the way the Delphi control it mirrors does. When a menu with at least one item is attached, a left click should pop the menu up just below the button, flush with its left edge. The button should report itself dropped and down while the menu is open, and both should clear once the menu closes. No click signal should fire. A menu with no items should count as no menu, giving an ordinary click. Also, every click on a button inside a dialog should hand its modal result to that dialog, even when the result is zero.

Today the speed button stores a dropdown menu through SetDropdownMenu and exposes DroppedDM and Down. It probably does not yet turn a press into a popup with the dropped and down states managed around it. The test I want clicks at (5,5) on a 60×24 button placed at (20,30) in a window. It expects the menu to appear at the button's global mapping of (1, height − 2), that is one pixel in from the left and two pixels above the bottom edge. That is where the original control places it. While the menu is open, both DroppedDM and Down must be true. After it closes, both must be false and the clicked signal must not have fired.

I run the menu modally from the press handling with exec. That way the dropped and down flags can be set before it and given back after it in one place, and the release that follows can be kept from becoming a click. I do not want to connect to aboutToHide, because the state would then be split across callbacks. Showing the menu non-modally would also let the release synthesise a click. An empty menu, such as one after menu.clear(), must fall back to normal clicking. The check is therefore whether the menu has actions, not just whether a menu pointer is set. In the test I close the menu from a zero-delay timer parented to the menu, and I sample its position and the button state there, so the nested event loop ends.

For dialogs, the click handler should find the owning QDialog and set its result from ModalResult unconditionally. With the default result of zero, a dialog preset to 5 goes back to 0. After SetCancel(true) it becomes 2. The test should pin both down.